The window probe's animate mode reports CPU share, peak resident memory and tick count, but it says nothing about how much repainting happens. Without that, nobody can check whether a tick repaints only the few widgets that changed or the whole window. The probe should also report the number of widget paint events over the timed seconds, alongside the window's widget count, so the two can be compared.

Today, in animate mode, runWindowProbe waits for the first frame through FirstFrameWatcher and calls hooks.startRun. It then samples CPU time and the wall clock, and after the given number of seconds prints cpu-percent, peak-rss-kib and ticks before quitting. High CPU could come from repainting everything on each tick, and none of those figures can tell that apart from other work. I want a paint count over exactly the same interval. An application-wide event filter that increments a counter on QEvent::Paint and passes every event on unchanged is the least intrusive way to get it: one small QObject that needs no hook into each widget. It is installed only inside the first-frame callback, right beside the CPU and wall samples, so startup painting is left out.

A paint count means little on its own, so I also print the widget total, window.findChildren<QWidget*>().size() plus one for the window itself. A paints-to-widgets-times-ticks ratio then shows how selective the repainting is. The header comment that documents the output has to list the two new lines. A check should confirm that the paints and widgets lines follow ticks, and that paints counts only the events from within the timed seconds.